When a screen reader or other assistive tool uses its toggle action on a folder check box in the Sync tab, or on the launch-at-login switch in the General tab, the box flips but nothing is excluded, included or written. That action should work exactly like a mouse click.

Right now the folder toggles in SyncTab::rebuildRows and the launch-at-login box in GeneralTab are wired to QCheckBox::clicked. An accessibility toggle action changes the checked state without going through the click path. So the box looks flipped, but setFolderEnabled or setLaunchAtLogin never runs. I'll switch both to toggled, which fires for every change of state. The catch is that setChecked from code also emits toggled. In SyncTab I connect after setChecked has shown the stored state, so only later flips count. In GeneralTab the state-follow path calls setChecked again whenever launchAtLoginChanged fires, so I move that into a showLaunchAtLogin helper guarded by a QSignalBlocker. Without it, showing the state would write back, and the write and the notification could loop.

I'm adding a test helper that queries the accessible interface and runs the toggle action. It should assert that the toggle action exists, so a missing action fails loudly. The Sync test should check that toggling the folder twice excludes it and then includes it again, and that the row ends up enabled. The General test should check that the autostart entry is created and then removed, with exactly one registration and one unregistration. That count pins down that showing the state writes nothing.